The deflection of the vertical only works for the fixed 801 × 1201 quavelor_5021RM.bin grid. The step lengths come from the cell's raw row number, so they only work when row 0 is 48° N at 0.01° spacing. Which cells get a deflection is hard-wired to the task 1 row and column limits of that one file. Now that models of other geometries can be loaded, such as GeoTIFF or text grids that may contain nodes without values, deflections come out wrong or read missing nodes. The wanted behaviour: deflections are correct on any grid, they are withheld where the stencil lacks values, and quavelor results stay bit-for-bit identical.

Right now MeridianStep and ParallelStep take an int32_t row and apply the linear fits 1111.9 + 0.0019·row and 746.25 − 0.153·row. ComputeDeflection feeds them cell.Row directly, so row 0 is silently taken to be 48° N. The point evaluator has its own HasDeflection, which checks the cell against the task 1 firstRow/lastRow/firstCol/lastCol from kPointTaskTexts. It knows nothing about a grid's size and nothing about NoData. The model grid now carries a GridGeometry and a kNoData sentinel, so both assumptions break.

I plan to let the step functions take a fractional row counted in 0.01° rows from 48° N. ComputeDeflection will take the geometry and convert the grid row into a fit row. When the grid is 0.01° and its south edge falls on a whole fit row, I add that integer offset exactly, which keeps quavelor_5021RM.bin bit-identical because there the offset is zero. Otherwise I work from the row's latitude. I rule out always going through the latitude, because that would round and change the last bits of today's outputs. HasDeflection moves next to ComputeDeflection. It takes the geometry, the neighbourhood and the cell limits, expressed as a first index plus an offset from Rows/Cols, so it adapts to any grid size. Two presets cover the cases: task 1 and the evaluator use {2, 4}, and task 2 uses {2, 3}, one row and one column further north-east. It also refuses a cell whose stencil holds kNoData, checking the 4×4 block minus its corners.

The evaluator must fetch the neighbourhood once and pass it to both AnomalyInFrame and HasDeflection. Other callers of ComputeDeflection and the task 2 code probably need updating too. Tests should pin down four things: exact equality with the old quavelor deflections, the edge rows 2 and 797 (inclusive), a NoData node in a non-corner stencil position versus one in a corner, and the step lengths on a grid whose south edge is not at 48° N.